The main window's title gives no sign that the Mission has unsaved changes. While it is changed, the title should show a "*" right after the file name, as in "(M1.KRE*)" or "[Unnamed*]". Once saved, the title returns to normal, so users can tell at a glance whether saving is needed.

Today the title comes from helpers such as loadedTitle and savedTitle. They produce forms like " ZynED 1.1 - (NAME.KRE) - title" or " ZynED 1.1 - [Unnamed]", and nothing in them reflects the changed state. I want a pure string function next to them that takes the plain title and a changed flag. Keeping it free of Qt lets a unit test pin it down. The window can then call it whenever the changed state flips, though how it is wired there still needs a look.

The file name follows the first " - " and sits in round brackets after a load or save, or in square ones for a new mission. A file name can contain brackets of its own, and the mission title after it can contain " - ". So I search for the last closing bracket before the next " - " and do not stop at the first one. The test should cover a changed and an unchanged title, the nested case "a (b).kre" followed by "- x - y", the Unnamed form, and a bare title with no " - ", which stays as it is.